The test helper that starts an offline match always opens the offline menu through the program's own command. The match-end tests need to start a match some other way, such as from a new-game or connect path. They still need the same modal invitation to be answered automatically, so the cases can share one helper.

Right now startOfflineMatch queues a zero-delay timer that answers the modal invitation window. Once that window is active it clicks cmdInvite, and the helper then calls program.playOffline() to open the menu. The answer only works because something opens the modal loop after the timer is queued, and that opener is fixed to playOffline. The new end cases, NewGame among them, probably need to reach the invitation through a different entry point. They would otherwise have to copy the whole timer-and-answer dance.

I'll add an optional std::function<void()> parameter, `open`, that defaults to empty. If it is set, I call it. If not, the helper falls back to playOffline, so existing callers keep their behaviour. A callback keeps the answering logic in one place. An enum of entry points would tie the helper to a fixed list. Tests should pin down that a custom opener still ends in an accepted invitation and a match being played, and that the default path is unchanged.